Two StartProcess tests rely on wall-clock bounds that are too tight or too close to what they measure. The kill test gives the shell a 30 second sleep and asserts it ends within 10 seconds. The no-wait test starts a 2 second sleeper and expects the call to return within 1 second. On a loaded machine these bounds can fail for no real reason, and they sit so near the sleep lengths that they barely tell a right result from a wrong one. The tests should check the behaviour clearly with a wide margin, and they should not leave a sleeper running after they finish.

Today KillsAProcessThatOutrunsItsWait starts "sleep 30" with a 1000 ms wait. It checks that at least 1000 ms passed and less than 10 seconds. WithoutAWaitReturnsAtOnceWhileTheProcessRuns starts "sleep 2" with no wait and requires a return within one second. Both bounds are tuned to the current sleep lengths. A slow CI machine can break them, and they carry little meaning. The 1 second bound is half of a 2 second sleep, so a StartProcess that waited for the sleeper would miss it only narrowly.

I'll make both sleeps 300 seconds and compare elapsed time against the shared generous bound, test::kExpectedWithin. The other suites are moving their ad-hoc 5s and 10s limits onto that same bound. The failure messages will say "far below the sleep's 300 s". That states what the assertion distinguishes: a prompt kill or return versus waiting out the sleeper. Any real bug would show as minutes, not as a few seconds, so the noise margin no longer matters. I keep the lower bound of 1000 ms in the kill test, because it still pins down that the wait was honoured. The pid-file check still confirms the shell is gone from /proc.

Lengthening the no-wait sleeper to 300 seconds means it would otherwise outlive the test. So after the /proc check, I send SIGKILL to processId. That needs <csignal>. I guard it with processId > 0 so that a failed start never sends kill to pid 0, which would signal the whole process group. The pid should be collected in the background; I still need to check how StartProcess reaps its no-wait children.